In a component-functions window, the program's Edit ▸ New item does nothing while a selection column or formula column page is open in the panel. To add a column today you have to go through the window's own controls. Edit ▸ New should work like Cut, Copy, Paste, Delete and Duplicate already do for columns. It should be enabled when a column page is showing, carry the kind it makes in its title (selection or formula), and add a new column of that page's kind. This keeps the Edit menu consistent and lets you add columns from the menu.

The window maps Edit menu commands to column actions through kEditColumnCommands. Cut, Copy, Paste, Clear (as Delete) and Duplicate each map to a ColumnCommand. ColumnCommandEnabled decides whether each one applies, from the panel page and whether a pane column is active. UpdateMenus enables the items that pass and retitles Copy with a noun: the formula label on the formula column page, the selection item on the selection column page, or "all rows" on the result page. DoCommand runs the mapped action on paneColumn. New is not in this table, so the window never takes kCommandNewObject.

The simplest route is to add New to the same enum and table, so DoCommand's lookup finds it like the others. Enabling follows the same rule as Duplicate: a column page must be showing, and New is on whenever onColumn holds. DoCommand then calls NewFormulaColumn on the formula column page and NewSelectionColumn otherwise, and returns 1. NewSelectionColumn returns something whose Display() can be read, and the result is not needed here, so I discard it.

The menu item itself is the tricky part. The header comment on kCommandNewObject says a window both titles Edit ▸ New and enables it, and that the item is a ListMenu. It is probably right to keep New out of the generic EnableMenuItem loop and handle it in one place, next to the titling. So I skip New in the loop and cast the found item to ListMenu. When the cast succeeds and onColumn holds, I call SetTitle(noun, true). I am assuming the second argument also enables the item, and I still need to check ListMenu::SetTitle to confirm it. The noun already computed for Copy is the right one: on a column page it is the formula label or the selection item. I lift that noun out of the Copy block so both items share it. If a different item ends up bound to that command, the dynamic_cast guards against it, and New is simply left alone.

Other files are involved. kCommandNewObject moves from the program command enum into the document windows' command constants, next to Export and Fit Columns, since windows now own it. I need to make sure every use still compiles against the new location, because this file now needs the constant and the ListMenu type. The enable check keeps its ColumnCommand::New case so the switch stays exhaustive, even though UpdateMenus goes around it.

A test should open a window, show a selection column page, and check that Edit ▸ New is enabled and titled with the selection noun. Running the command should add a selection column, and doing the same on a formula page should add a formula column. The new column should survive a save and a reopen through the template's text. On the result page New should stay disabled and untitled.